The stripes transition works out every band's left and right edge again for each row it paints, although the edges depend only on frame width and band count. Row description should stay cheap, with pixel output unchanged.

Today RenderStripes hands PaintRows a lambda that, for every row y and every band k, calls PartStart(k, f.width, bands) and PartStart(k + 1, f.width, bands). That is two boundary computations per band per row, probably each with a division. The results never change within a frame. The painter now describes rows a batch at a time before painting them, so work spent describing is direct overhead. I will compute the column split once per frame, before PaintRows, and read each band's start and end from it inside the lambda. A local vector filled in this function would work too. But the random-columns rendering joining RandomBars probably needs the same split of the width into parts, so I would rather give it one shared helper than copy the arithmetic.

The split must agree exactly with PartStart. Each band's end must equal the next band's start, and the last band must end at f.width, because RowRuns expects a row's runs to cover it without overlap. The number of parts must equal bands, including when width is not a multiple of bands or bands exceeds width and some parts are empty. A test should render stripes at several widths and band counts, including those uneven cases, and check that the output is identical to the per-row calculation.